The bench simulator states the reference meter's accuracy in the generated calibration configuration as one percentage, worked out only for PF 0.5L. The configuration reader now takes accuracies at PF 1, 0.5L and 0.8C and a form, so a single worst-case figure overstates the reference at PF 1 and 0.8C and blurs the class verdicts. The simulator should state all three, as a bound, derived from the reference's scatter settings. Users should also be able to pick the decision rule for the class test, simple, guard-band or guarded, which the reader now accepts, from the simulator's command line.

Today, when a virtual reference reads, the simulator writes one `<accuracy percent="…"/>` into the reference-meter block of calibration-config.xml. The value comes from the scatter settings of the reference in use: a reference meter on a line of its own, else the source's reference side. It is 100 x (2 scatter + tan 60 x angle scatter in radians), rounded up to two significant digits, and 0.001 for exact readings. For the default virtual bench that gives 0.02. The `<accuracy-class>` element carries the class name and register-step and never a rule, so the reader always falls back to its default, which is simple.

The reader now takes `pf05`, `pf08c` and a `form` on the accuracy element, and `guard-band` as a third decision rule. Using only the tan 60 term treats the PF 0.5L figure as the accuracy at every power factor. That is pessimistic at PF 1, where the angle scatter does not count at all, and at 0.8C, where |tan phi| is only 0.75. So I state the same formula three times, with tan phi taken as 0, 1.732 and 0.75. Each result is rounded up to two significant digits the way the single figure was, and each keeps the 0.001 floor for exact readings. The element gets `form="bound"`, since these are limits and not expanded uncertainties. The simulator has no coverage factor to give, so it writes no `k`. I could write `percent` alone and let the reader treat the missing PF figures as equal to PF 1, but that would throw away exactly the difference this work is about.

The rounding needs care at every power factor. The 0.57 case is computed as 0.5700000000000001 and must come out as exactly 0.57, and now it has to come out that way three times over, because with zero angle scatter all three figures match. With scatter 0.0005 on the Kaipu or HC3100 side, PF 1 should read 0.1 while 0.5L and 0.8C read 0.11. Where only the angle scatter or the reference-voltage scatter is set, as in the TF9100 case, PF 1 stays at the default 0.01 and the other two move. Sources whose reference does not read, such as the TF9100 as its own reference or the manual source, still write no `<accuracy>`. The STAR sources' exact references write 0.001 everywhere.

For the rule I add a `--rule` option, parsed in `parse_sim_options` next to `--class`. When it is given, it is written as `rule="…"` between the class name and `register-step`. Unlike the class name, which is normalised (0.5s becomes 0.5S), the rule is matched exactly against simple, guard-band and guarded. Anything else, including "Simple", "guard band" and the empty string, returns -1 with the message "--rule: the rule is one of simple, guard-band and guarded". I still need to decide what `--rule` without `--class` should do. Probably it should have no effect, because with no class there is no class test.

The explanatory comment above the accuracy test needs rewriting to give the three power factors, their tan phi values, and the rule. Every expected reference-meter block in the virtual, Kaipu, STAR and BY2463M configuration tests has to carry the new attributes.

The tests should pin down the full accuracy element, including its `pf05`, `pf08c` and `form="bound"` text, for each scatter case. They should pin the rule's position in `<accuracy-class>` for guard-band and guarded, check that no rule is written when none is asked for, and check that bad rule values are refused with the message above.